The session pages' Print buttons (fermentation, mash details, efficiency, inventory, bottling, notes) can end up with no printout: whether one exists is looked up at runtime in the window context. When that entry is empty, the button has nothing to do. Each page should always print its own report directly.

Today the fermentation page builds its Print action with PagePrintout(*this, &PagePrintouts::fermentation, std::cref(workingCopy)). PagePrintout takes a pointer-to-member into the context's pagePrintouts table. If that slot is empty it returns an empty FormPrintout. Otherwise it calls through the table with the page context, print state, printer chooser and the shown record. The table is filled in by the main window's Context(). This indirection means each page depends on the main window wiring, and an unset member quietly leaves the page with no printout.

I'm making PagePrintout take any callable plus the shown values, and have the printout it returns call the callable directly. The fermentation page then passes PrintFermentationPage from reports/session_page_printouts_window.h, which I include here. The other session pages change the same way, and the pagePrintouts field stops being set in Context(). It is also worth checking whether the field itself and any other users of it can go. A test should check that a page's printout is never empty and that it gets the page's working copy by reference.